The device window's Performance page should let the user view and adjust system pointer settings, including the wheel scroll lines, alongside the device's own settings. Today it has no such section. The values should come from the system settings and stay current. They should refresh when the user opens the Performance page, and when the window is reactivated while that page is showing, because the user may have changed them elsewhere in the meantime. The section's texts should follow language switches like the rest of the dialog. An embedding host that already owns pointer settings should be able to supply its own instead of having the dialog create a second copy.

Right now DeviceSide builds the settings context, registers the settings tasks and pages through settings::RegisterSettingsTasks and RegisterSettingsPages, and initialises them in Start. Nothing in it deals with the system pointer settings. I want a pointer settings page that is driven by settings_ctx_ and by a pointer settings object. When DeviceWorkOptions carries a pointer, that object is used. Otherwise DeviceSide makes its own with settings::MakePointerSettings over dlg.Settings(), and passes in a callback that forwards wheel-line changes to toolkit.SetWheelScrollLines. I keep the owned instance in a unique_ptr and keep a raw pointer that aims at whichever one is active. The page then binds to *pointer_. Member order matters: own_pointer_ and pointer_ have to be declared after settings_ctx_ and before pointer_page_ in the header, and that still needs a look.

The page registers with the dispatch and task tables right after the existing settings pages, and Init runs in Start next to InitSettingsPages. I could poll the values or refresh on every message, but event hooks are cheaper and match how the dialog already tells us about state changes. So I refresh on OnPageShown when the item is kItemPerformance. I also refresh on WM_ACTIVATE when the window becomes active, the settings panel is not shown, and the selected item is still Performance. Deactivation, where the first argument is zero, is ignored. OnLanguageApplied reapplies the page texts. I should check that OnPageShown, OnWindowMessage, OnLanguageApplied, SettingsPanelShown and SelectedItemId exist on DeviceMainDlg, and add them if they don't.

Tests should pin down several things. With no injected pointer, an owned instance is created, and a wheel-line change reaches the toolkit. With an injected pointer, that instance is used and no owned one exists. The page refreshes when Performance is shown, but not when another item is shown. Activation refreshes only when Performance is selected and the settings panel is hidden, and deactivation does nothing. A language change updates the page texts.